The JSON writer for the explained report is one long function. The loop over groups builds the lookups, every member's fields, the findings and the problem keys all inline, nested three levels deep. That makes it hard to read and hard to change one piece without scrolling past the rest. I would like it split so that the output for a single member and for a single group can each be read and adjusted on its own. The JSON the program emits must stay byte-for-byte identical, because external tools consume it and its schema version is not being bumped.

Today print_explained_json declares the ordered_json alias locally and fills the document in one pass. It writes schema_version, kept and programs, then loops over r.groups and builds every group object inline. Each group gets its name via put_bytes, its format, and one lookup per program indexed into g.hits. Then come members with about twenty fields each, findings mapped through kind_keys, the problems bitmask expanded into keys, and unreachable. Only after that loop does it compute the summary. The body is correct, but the member and group construction dominate the function and bury its overall shape.

There is no bug to fix, so the aim is a pure restructuring. I'll pull the member construction into one helper that returns a json object. I'll pull the group construction into another helper that calls the member one. Both go in an anonymous namespace so they stay local to this file. The alias for nlohmann::ordered_json has to move up into that namespace so the helpers can use it. print_explained_json then keeps only the document-level fields, a two-line loop over groups, and the summary. I considered passing the whole explained_report to the helpers. They only ever need the program names to turn indices into strings, though, so passing r.programs as a vector of strings is narrower and makes each helper's dependency plain. I'm also leaving findings and lookups inside the group helper rather than splitting further. They are short, and more pieces would scatter a small amount of logic.

Because the document is an ordered_json, key insertion order is part of the output. The helpers must insert keys in exactly the current sequence. For a member that is path, tree, on_disk, outside, state, an optional why, size, mtime, content, differs_from_loaded, date, version, package, texlive_package, distribution, loaded_by, found_by. For a group it is name, format, lookups, members, findings, problems, unreachable. The conditional fields need the same care. The why key appears only when why is non-empty. A lookup's path is written only when kind is not hit_none. mtime is nulled on the same size >= 0 test as size, not on mtime itself. The member index in a lookup stays one-based, and the finding kind lookup through kind_keys keeps its matching loop.

The lookup loop iterates over programs.size() and indexes g.hits[p]. That relies on hits having one entry per program, the same assumption the current code makes, and I'm not changing it. Returning json by value from the helpers costs at most a move, which is fine here.

Nothing outside this function should need to change. The helpers are file-local, and print_explained_json keeps its signature. The plain-text print_explained is a separate routine and stays as it is. If a header declares anything about the JSON writer, it probably doesn't need touching, but I'll check.

A test should pin the full JSON output for a report with several realistic features. It should have more than one program and a group with several members. One member should be off disk, with negative size and no mark, and one should have a non-empty why. There should be a lookup of kind hit_none and a group with findings and problem bits set. The output should be compared as exact text, not parsed and compared structurally, so that any reordering of keys fails the test. If the project already has golden-output tests for the explained JSON, they should pass untouched, and that alone is most of the assurance.